A MIDI instrument fed through its virtual input loses messages. Program change and channel pressure never reach it, because every two-byte message is thrown away. On the listener path, a note on with velocity 0 stops the note but leaves it in the active-note set, so `mpeActiveNotes()` reports notes that have ended. When an instrument is destroyed, its virtual destination stays registered with the MIDI client and still accepts packets. Program and pressure changes should arrive with their data byte. Velocity-0 note ons should end a note exactly as note offs do. An instrument's destination should go away with the instrument.

Today the virtual-input dispatch hands the instrument note on, note off, pitch bend, poly aftertouch and controller. It drops anything two bytes long. Program change and channel pressure carry a single data byte, so they fall into that bucket and vanish. The instrument has handlers that take a program number or pressure value plus a channel, reported as "program 5 0" and "aftertouch 51 2". I want those forwarded with their one data byte and channel. A one-byte system message such as the clock should still be dropped. The rule becomes "pass on the channel messages the instrument understands", not "skip short messages". Dispatch still happens only when the main queue runs, and it still passes no source or time stamp. It still does not touch note tracking.

On the listener path, `receivedMIDINoteOn` with velocity 0 already calls the stop handler, but the bookkeeping treats it as a start, so the note stays active. MIDI convention makes velocity 0 a note off. The fix is to route it through the same removal a real note off uses, which drops every pair for that note and channel. The existing test only sent a lone velocity-0 note on and expected it to be remembered, which pins the wrong behaviour. I'll rewrite it to start note 64 at velocity 70, end it with velocity 0, and expect only {62, 1} to remain. The recorded calls should then read "start 64 70 1" followed by "stop 64 1".

For teardown, the instrument probably creates its destination on construction and never disposes of it. After `reset()` the endpoint is still listed for the client, and a packet delivered to it still queues a main-queue task that runs and finds no instrument. I'll dispose of the destination when the instrument is destroyed. Work queued before that point must still be tolerated: the task already on the main queue should run and find nothing. The weak reference it captures probably already handles that.

The edge case is a second instrument on the same MIDI object. Disposing one destination must not disturb the other. So the test creates "Other" before resetting the first. It checks that only `other->midiIn()` remains among the client's endpoints and that the old endpoint's name property can no longer be read. It delivers to the old destination and expects `runUntilIdle()` to report exactly 1, the earlier task, not 2. Then it resets the other instrument and expects no endpoints at all. The sampler has a similar explicit close; the instrument's disposal should likewise happen once, not twice.

The virtual-input test's expected call list gains "program 5 0" and "aftertouch 51 2" in arrival order between pitch and poly aftertouch. Its comment should say the clock is dropped rather than that two-byte messages are. Other subclasses of the instrument may also depend on short messages being dropped, and they still need a look.